A name search in which some words are shorter than three letters, such as a one- or two-letter size or unit next to a longer word, narrows its index candidates using the longer words only. The short words do nothing to narrow them, even when a piece of text around them is much rarer in the catalogue, so the search reads and filters more rows than it needs to. The search should also let short words narrow the candidates. A text with no word of three letters or more should not get an index query at all.

Trigramas_Consulta_Rara takes the pieces of each word from pedacosPorPalavra and, when there are at least two words, picks the rarest pieces by estimating how many index rows hold each one. Every other case falls back to Trigramas_Consulta. A word shorter than three characters has no trigram of its own, so it is probably absent from that list. A search with one long word and a short one therefore counts as a single word and falls back, and with several long words the short ones still take no part in the choice.

I'll add a companion, pedacosDasCurtas, that gives each short word its own group of pieces: the trigrams that start from two characters before the word up to its last character. These span the spaces around it, which only helps if the index's trigrams cross word boundaries. I want to confirm that. The starting point is clamped at 0, a trigram must fit inside the text (k + 3 <= n), and a word with no such piece adds no group. Empty words from repeated spaces are skipped, quotes are doubled, and a text with a NUL gives nothing, the same as pedacosPorPalavra. The groups go after the long words' groups, so the existing rarity choice weighs them alike.

When no word is long enough I return an empty query before anything else. A query made only of pieces spanning short words would be weak. The caller probably reads an empty query as "no index" and goes to the table, but that needs a look. Tests should cover one long word with a short one taking the rare path, a short word at the start and at the end, a text of only short words giving an empty query, and quote escaping.